When a restore runs on a file system that cannot exchange two directories in one step, the swap falls back to two renames. If the program dies between them, the month's directory can be missing altogether, and nothing notices at the next start. A restore interrupted this way should always leave either the old month or the complete restored one once the program starts again, and the start should say so.

Today swap_directory tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it instead renames the live directory to staged plus ".old", then renames staged to live, then moves the old one back under the staged name. If the process dies after the first rename, the live path is gone and the old data sits under a name nobody looks for. The in-process rollback only helps when the second rename merely fails. I want a journal in the data directory that names the live directory, written atomically before the renames. I'll put the aside directory beside the live one as live plus ".odtw" so the path can be derived from the journal. A new DOKONCZ_ODTWARZANIE, called from MAIN before any table is opened, reads the journal. If the restored directory is already at the live name, it finishes the swap. Otherwise it puts the aside directory back. Either way it logs the outcome, and it returns false, with a message naming the directory, if neither can be done.

The journal is removed only when the swap ends cleanly. A journal or aside directory left over from before refuses a new restore. The header comment needs a line on this, plus the declaration. To test it, the exchange has to go through a replaceable pointer so a test can force EINVAL. Then fail each rename in turn, and after each one call DOKONCZ_ODTWARZANIE. Every time, there should be either the old month or the full restored one, and no journal and no aside directory left. Across the runs, both finishing and undoing should occur.